The protocol header and the helper sources around it are formatted inconsistently. Some short functions sit on one line and others are split across several. The members of the nested `code` namespace are indented one level, and a few long initializers and calls wrap in different ways from file to file. This makes reviews noisy, because any later edit picks up unrelated whitespace churn.

I want these files brought into one uniform layout that matches the project's formatting rules. The code must behave exactly as before: no renamed symbols, no changed values, no changed protocol codes.

Right now the protocol header defines `sizesFieldCount` and `timesFieldCount` as single-line inline bodies. The string constants in `namespace code` (`Hello` "100" through `Quit` "999") are indented inside that namespace. The `kChannelOrder` initializer is broken after `WriteProgress`. The matching source file follows the same single-line habit for `message`, `splitMessage`, `splitFields`, `integerText`, `view`, `readInteger`, `readDouble`, `boolField`, `readBool` and `progressText`. `ServerTestParameters::toPayload` wraps its `join` argument list in its own way. The helper code does something similar with `sendCommand`, the `sendDisplay` calls in `writeResults` and `readResults`, and the `pollfd fds[2]` initializer. None of this is wrong, but it does not match what the formatter now produces, probably because the style settings were tightened. Those settings appear to put every function body on its own lines, leave namespace contents unindented, and impose a line width that forces some of these expressions to wrap.

I will re-run the formatter over the touched files rather than hand-edit selected spots. Hand-editing would drift again the next time someone formats a file. Running the tool makes the layout reproducible, which is the whole point. I am deliberately not mixing in any real change, such as consolidating the constants or changing how `sizesFieldCount` computes `packets + 2`. That keeps the reformatting reviewable as pure whitespace.

The risks are small but worth a check:
- The trailing comments on `Hello` and `FolderParameters` must stay on the same lines as their constants, since they document which side sends what.
- `inline constexpr` and `inline` qualifiers must survive unchanged, because these live in a header included from several translation units.
- The `static` on `view` and `join` must stay.
- The brace-initialized `pollfd` array and `kChannelOrder` must keep their element order. Channel order defines how listening and connecting pair up.

The same pass should cover the helper channels file, the helper app's `run`, and the protocol implementation, so that the files that use the header also agree with it. The new in-process server test file should be formatted under the same rules. It is worth a look to confirm it already complies, for example its one-line `strings` helper.

For verification, the project should build cleanly and the existing protocol and helper tests should pass without modification. Since no behaviour changes, any test failure would point to an accidental edit. A useful pin is that every `code` constant still holds its three-digit value and that `sizesFieldCount(n)` and `timesFieldCount(n)` still return n+2 and n+1. A formatter check in dry-run mode over these files should also report nothing left to change.